The stepped preparation of the preview disc reaches into the controller's EditingProject to watch for edits. That ties the production model to the document class and makes the step logic hard to drive in tests. The model should learn of edits from the caller instead. A host with no project should still get a copy made in one step.

Right now prepareDVDObjInSteps asks controller.project() for the EditingProject. If there is none it falls back to one prepareDVDObj call. Otherwise it feeds project->changeGeneration() into the ProductionInputWalk and connects EditingProject::aboutToChange to the walk's finishNow, keeping that connection in the shared Copy so the destructor can disconnect it. Because of this the model has to include EditingProject.h. I don't want the model to take a bare project pointer, since that keeps the coupling. I'd rather pass a small bundle of two callables: one that returns the change count, and one that subscribes a callback to "about to change" and returns the QMetaObject::Connection, so Copy can still disconnect it.

MainWindowController's preview setup fills in both callables only when project() is non-null. The model then treats a missing callable as having no project and makes the copy in one step. Tests should check two things. A host with both callables makes the copy in several steps and finishes it early when the about-to-change call fires. A host without them makes the copy in one step. Other callers of prepareDVDObjInSteps, if there are any, need a look.